The gap table's window rows dump the whole damaged script into the port before the window reads anything. They then tick as fast as they can. That is not how a real unit and window meet. Each row should instead play its script at the unit's own pace, with the window ticked as its timer would tick on that clock. A long script can be played quicker. This lets the rows catch faults that only show up when the bytes arrive over time.

Right now watchTicks first waits up to 30 seconds for the unit to have sent its whole script. Only then does it call tickUntil, stopping after five ticks in a row read no new frames. So the window only ever sees a full buffer, which never happens on a real line. I want the unit to send at its own pace and the window to be ticked every TestWindowSpec::tickHundredths on the script's clock. To speed up a long script, each row carries a speed, in script seconds per second. The harness needs a matching speed that playThroughWindow copies from the row and passes on to the unit start.

Quiet ticks can no longer mean "done" on their own. At real pace there are gaps between frames, so a quiet stretch can come before the script has all been sent. The count of quiet ticks should only grow once the unit reports everything read. The header comments for the harness, the row and watchTicks need rewording to describe the paced play. A test should hold that every family's rows still meet the gap rule at a realistic pace. It should also check that each loss is announced once in the status line.